In the car window, the route labels can only be reached with the mouse. A keyboard user cannot Tab to them, move between them, or open one. Screen readers also announce the interval heading and its lines as buttons, although they are text to be read. The routes should be reachable and pressable from the keyboard, with a visible focus mark. The interval texts should read as plain text.

Today TFrmCar::buildRouteLabels makes one clickable TextLabel per timetable route, with mouse tracking on, and nothing more. The labels take no keyboard focus and respond to no keys. TextLabel is gaining focus drawing (a dotted frame in the text colour) and Enter/Space clicking for labels that accept focus. It is also gaining a readAsText flag for screen readers. This window needs to opt in to both. I'll use the same KeyboardGroup the catalogue window now uses, created once in buildRouteLabels, and add each route label as it is built. Tab then lands on the routes and the arrow keys move among them. That is better than setting a focus policy on each label and leaving Tab to cycle through every route one by one. It also keeps both windows consistent.

Label19 and Label21–23 come from the form, not from the route loop. Clicking them shows route 19, but they should read as text, so I'll mark them with setReadAsText after setupUi. I'll look them up as direct children, because the loop dereferences findChild's result blindly and the names must exist. I still need to check that KeyboardGroup handles the focus policy and the arrow order itself. A test should check three things: Tab reaches a route label, Enter or Space emits clicked, and those four labels are not exposed as buttons.